When the backup disk fills up partway through an automatic backup pass, every failing row gets its own error-log line. The operator has to dig through the flood to find the one real cause, and the pass's counts are hard to trust. A separate problem: when the recording store holds the main database's write lock at the moment the backup deletes a row, that row fails instead of waiting. I want failures grouped by cause, with a count and the first few rows named. I want the reported counts to match what actually moved. I want a briefly held lock to be waited out within the pass.

Today the pass logs one "记录 N 未处理" line per failed row. The controller keeps a `failuresLogged_` counter, so there is probably some cap. Even so, a full disk turns every remaining row into the same failure, and the log shows a column of near-identical lines with no count and no single statement of the cause. The summary line and the status bar already carry "备份 / 删除 / 失败" counts. But `TBackupPassStats::operator+=` does not sum `Rows`. A walk error is also counted as one extra `Failed`, which mixes "could not read the table" with "a row was kept". So the numbers the operator sees do not quite describe the pass.

The second issue is the recording store. It opens its own connection to the main database and can hold the write lock. `Reopen` opens the worker's connection without setting any busy timeout, so a delete that meets that lock fails at once and the row is kept, even though the lock would be released moments later. I will give `Reopen` a lock wait, a `pragma busy_timeout` taken from the worker's options. I will also retry the deletion within the pass, so the row ends up counted once as moved and not as failed. I also want a test seam for that retry, so a test can hold the lock and release it on cue. That means a `LockWaitMs` and a `BeforeLockRetry` hook next to the file-system hooks.

To test disk faults without a real full disk, the copier needs injectable write, sync and rename calls. The read-back hook already exists, so I am folding it into one group of file-system seams that the worker passes to `TBackupCopier`. The auto-backup options then hold a worker-seams member instead of a bare `BeforeReadBack`. The existing tests that tamper with the read-back copy move to `o.Worker.Files.BeforeReadBack`. The copier's error text has to lead with the step ("write", "flush", "rename to", "flush folder of") and the OS reason, without the file path. Otherwise rows that failed alike can never collapse into one cause.

In the controller, I will replace the per-row logging with a list of causes. Each entry holds its text, a row count, and the first `kRowsNamed` row IDs. Rows beyond the named ones are only counted, and the log line ends in "等" when some are left unnamed. I am not sure yet whether there must be a bound on distinct causes; `otherCauseRows_` suggests an overflow bucket for causes past some limit. The walk error becomes a flag instead of a fake failed row. The first batch's special case, where `LastBackupDay` is reset so the trigger can try again, has to stay.

Edge cases: the pass walks newest first, so the rows copied before the disk filled are the highest IDs. They must be really backed up and deleted, not rolled into the failure. A cause that hits exactly one row must still read "1 条记录未处理(保留)" and name that row. The existing keep-row test should see one such line per kept row, each naming its ID. A retry after the lock clears must not double-count `Deleted`.

The tests should pin these down. In the full-disk test, every write after the second returns ENOSPC. `Rows`, `BackedUp`, `Deleted` and `Failed` must match, the moved rows must be out of the main database with their voice files gone, and the kept rows must stay. The error log must hold exactly two lines: the cause, with its count, "write: " plus the strerror text, and the named IDs highest first, then the summary. In the lock test, a second connection holds `begin immediate` until the worker reports its first retry. After that, the row must be moved, counted once, and the error log must stay empty.